The end-to-end check that reads the fitted blue line from a screenshot of the program can fail on some systems, and the failure has nothing to do with the program. The velocity labels are drawn starting at x = 15. With a wider system font they can reach a few pixels into the plot box. Their blue pixels are then counted as dots of the fitted line, which skews the slope, the intercept and the left edge. The reading should ignore label pixels so the check gives the same result whatever font is installed.

Today read_fitted_line takes every blue pixel inside the plot that is not covered by a velocity or distance disc, treats all of them as dots of the line, and fits a straight line through them. From those same dots it records left, right, the dot count and the worst residual. A label that pokes into the box adds blue pixels far from the line. These inflate worst_residual and pull the fit, and they also drag line.left toward the labels.

I can't just drop every pixel left of some column, because the real line does reach into that region and left must stay accurate. So I fit in two passes. First I fit only the blue pixels with x of at least 80, which should be well clear of any label. Then I keep every blue pixel, wherever it lies, whose vertical distance from that first line is at most two pixels, and I refit on that set. left, right, dots and worst_residual all come from the second set. Both passes build their x and y vectors the same way, so a small fit_of lambda wrapped around fit_line handles it. The copy_if and back_inserter calls need algorithm and iterator included.

For edge cases: with fewer than two clear pixels the first fit is meaningless, so I return the empty line as before. The second set should be non-empty whenever the first fit is sound, although front() now relies on that. The tolerance of two pixels has to cover the rounding of each dot down to a whole pixel.

A test should show that a label reaching into the box leaves the fit, the left edge and the dot count unchanged.